The category editor tests build their budgets by calling BudgetDocument mutators directly, such as addFixedRows and createCategory with a "0" argument. This ties the tests to internal document setup. They should build budgets through the shared test fixtures, the way the other document tests now do.

Right now TestCategoryEditor::init calls _document->addFixedRows() and then _document->createCategory(name, "0") for Food, Rent and Fun. The empty-budget test also calls empty.addFixedRows() before wrapping the document in DocumentEditing. Other test fixtures across the suite are moving to DocumentFixtures helpers and to writer or setup classes, so these direct calls stand out. They probably stop compiling or behave differently once those mutators leave the document's public surface. I'll use DocumentFixtures::addCategory(*_document, name) for each category and drop the addFixedRows calls. This follows the split and planning fixtures, which rely on the fixture helper to set up whatever rows are needed.

I need to check that a plain BudgetDocument with no fixed rows added still gives the editor an empty list and the "Categories" title. The anEmptyBudget test should pin that down, and the other tests should still show Food, Rent and Fun in budget order.